workload_distinct builds its "distinct N" string with snprintf, while the comment points to ../workload.h, which formats the same string by hand. The two helpers should produce the same text in the same way, so benchmark workloads stay consistent and do not depend on printf-family formatting.

Right now workload_distinct calls snprintf(buf, 32, "distinct %d", row * COLS + col) and returns buf. The comment I'm adding says ../workload.h formats this by hand, so this header should match it. Dropping snprintf here keeps the measured path free of printf machinery and lets both headers behave identically.

My plan is to copy the literal "distinct " into buf, then append the decimal digits of row * COLS + col. I collect the digits least-significant first in a small 12-byte array and write them out in reverse, then null-terminate. The loop condition count == 0 || n > 0 ensures a value of zero still emits a single '0'. I work in unsigned, which assumes the index is non-negative. The longest result is 9 prefix bytes plus at most 10 digits plus the terminator, which fits in 32. A test should compare the output against the expected strings for index 0, a multi-digit index, and the largest row/col combination actually used.